The strong and matrix splitting attempts can only be reached through a slot number in a part's schedule. Running one means building a per-thread lane and a setup with a budget, and the only way to stop one early is a progress callback that returns false. The other methods, such as the sieve, already take a common call with a seed, a stop flag, threads, spare cores and a progress report. The attempts should be called the same way, with their own parameters (base, N+1 or not) and a bool that means "found a divisor". That keeps the pool and the tests simple and consistent.

Today this test file exercises the attempts through `run_slot(outcome, lane, n, slot, setup, progress)`. The slot number decides which attempt runs through `schedule_slot`: slot 1 is the strong test with base 2, and `matrix_test_period` lands on a matrix test. An `attempt_lane` carries state between calls, and `attempt_setup` bundles the exponent, a seed and a budget. The progress lambda returns a bool, and false stops a matrix test. `run_slot` returns true when the attempt ran to its end, which is why a prime's strong test is asserted true today.

The pool shows where this is heading. Its tasks now hold a `scheduled_attempt` rather than an int slot. The dropped flag is handed over as the stop pointer of a `method_call`, and `run_attempt_on` runs the attempt. The sieve test already builds a `method_call` of seed, stop, threads, cores and a figures-based progress report. So the attempts become ordinary methods: `strong_test_find_divisor` and `matrix_test_find_divisor` take a `method_outcome`, the part, their params and a call, plus a `method_figures`. Stopping becomes a shared atomic that anyone may set, not a return value threaded through a callback. I prefer this to keeping `run_slot` as a thin wrapper. A wrapper would keep the slot indirection in the tests, and the pool no longer thinks in slots.

The fixture loses its lane and gains figures. The outcome type becomes `method_outcome` with its init and clear. A shared `plain_call` with seed 1, no stop, one thread, no cores and no progress serves the tests that need none. The Carmichael test and the last-step test call the strong test directly with base 2 and the exponent. They keep their checks: some divisor found, each one proper, `passed` false, and exactly the expected prime for the s = 1 case. The end of the last-step test switches from `workspace_fixture` and `factorize` to `parts_fixture` and `factor_into`, matching the other test files, and keeps the same expected parts text.

The stop test needs the most care. The progress callback now returns nothing, so it sets the atomic on the second report. The test still expects exactly two reports, which pins that the stop takes effect at the next check after it is raised and not later. It should also expect `found_count` to be zero, since a stopped matrix test finds nothing. Then the same call, with stop already set, goes to the strong test on the prime. The return must now be false, because the bool means a divisor was found, and `passed` must still be true, because a strong test ignores the stop and runs to its end. That flip of the expected return is the semantic change most worth pinning.

The slot-order table (`s1:2 s2 s3:3 …` for the default budget, plus the smaller budgets) leaves this file, because it no longer tests anything the attempts themselves do. The order still matters for the pool's follow-up queuing. I need to check that whatever now builds `scheduled_attempt`s covers that order somewhere, rather than assume it does.

I also use `matrix_test_params(false, 5, exponent)` without knowing exactly what the 5 stands for. I take the first argument to be "not N+1", but I should confirm the meaning of each argument against the header before settling the comment. The file header comment drops the mention of the attempt order and names the three things it now checks.